The interrupt handler can track only one temporary file at a time. A program that writes several atomic files at once with OnInterrupt::Remove cannot rely on an interrupt cleaning them all up. Forgetting one file also drops whichever single file is registered. Several temporary files should be able to stay registered at once, each forgotten on its own, so that an interrupt removes every one still pending.

Today Env::forget_temporary_file() takes no argument. The Posix and Windows environments implement it as remove_on_interrupt(nullptr), which clears the handler's one slot. The Windows writable file also unregisters its handle with close_on_interrupt(nullptr). Everything assumes a single file, so a second new_temporary_file with OnInterrupt::Remove would probably overwrite the first registration. The fix is to make forgetting per path: forget_temporary_file(path) maps to a forget_on_interrupt(path). AtomicFile passes temporary_path_ in both discard() and commit(), and FaultEnv forwards the path to its base. On Windows the handle is registered under its path, and WindowsWritableFile keeps that path instead of a bool so close() removes only its own handle.

The handler keeps at most 64 files. I make a 65th file anyway and leave it unregistered, rather than failing creation. That only works if remove_on_interrupt reports whether it found a slot, and the Windows code needs that answer before it registers the handle. The header comment should say an interrupt leaves such a file behind. Tests should pin down that two files registered together are both removed, that forgetting one leaves the other registered, and that the 65th is created but not registered.